The whole-game tests plan their clicks with the solver directly, while the game's hint leads a player along a solution that depends on the board alone. The tests should follow the same solution the game would hint, so they exercise what a player actually sees.

This test, like the other scripted-play tests, includes "solver.h" and calls solve(game.board + 1, game.grid_size), passing a pointer past the board's first slot. Meanwhile "game/hint.h" declares solution_moves(const int32_t *board, int grid), which takes the board itself. The hint has been reworked so each ask works out the next move afresh, and the row-by-row solver now picks a shortest way deterministically from the board alone. Tests that call the solver by its own entry point skip whatever hint.h does around it. Calling solution_moves instead ties the tests to the path the hint uses, and removes the off-by-one pointer arithmetic from every call site.

The change itself is small. I swap the include and pass game.board rather than game.board + 1. The same swap is needed in the sibling test files: the random player, the scripted-scenes test, and the level-1 key/click test. The existing assertions still matter. Following the solution must finish each level, and the clicks after that must move nothing. The random player still fails if the plan comes back empty.